The CUPS printing tests look up their expected message texts and dialog title by raw number, for example text(52), text(14), text(36) and text(15). Nobody reading those checks can tell which string each number stands for. A renumbered string table would quietly make them compare the wrong text. The checks should name the strings they mean, such as print failed, message title, print and nothing to print, so the tests stay readable and robust.

Today refusedJobReported checks a few things by index. The message must start with text(52) and be longer than it. The message title must equal text(14). The dialog window title must stay text(36). defaultSwitch expects text(15) when there is no photo to print. Other tests already use the TextId enumeration; the form test passes TextId::NotAPhoto and TextId::PhotoTooLarge as data. So the form's text() accepts TextId, and the printing test simply hasn't caught up. I'll use TextId::PrintFailed, TextId::MessageTitle, TextId::Print and TextId::NothingToPrint. Before relying on them, I still need to confirm that these names map to the same strings the numbers did.

I won't add a local table of named integer constants in the test, because that would duplicate the enumeration and could drift from it. The assertions themselves stay the same. The message text must start with the failure text, be strictly longer, and contain the reason case-insensitively. The dialog must survive with its title unchanged, and no override cursor may remain. The only thing that changes is how each string is looked up. The longer startsWith condition just wraps onto a second line.